Reading a large stream is slow, mostly because every triple it brings is linked into its relation's list as it is read, and a few relations carry most of the triples. I want those relation lists made only when something needs them, without anything else noticing. Whatever comes first (asking for the list, adding or removing a triple, searching by relation, reading the same stream again, emptying the base), a relation's list must then hold exactly its live triples, once each, in the base's order. Relation counts stay right, and anonymous relations are never freed while triples still use them.

Today, whenever a triple is made, it is appended to its subject's, relation's and value's lists. For a stream, the relation lists are the expensive part. My plan is to make stream triples through a separate constructor that links them everywhere except the relation list. The relation gets a `relationsPending` bit, and the base records which triples each pending relation is still owed. `MEntite::relations()`, `list(RoleRelation)`, `lastLinked()` and `hasNoTriples()` then complete the list through `MBC::completeRelationList` before they touch it.

Completing a list on every read access would throw away the gain wherever code only wants a size. So I add `relationCount()`, which adds the pending count to the list's count and leaves the list unmade. `chooseCandidate` must then compare candidates by count and fetch the winner's list only at the end. Otherwise a search by subject would build the relation's list just to learn it is longer. The reserve in `chercher_triplets` is a small extra.

Several things can go wrong. One is a triple made with `ajouter_triplet` on a pending relation: the list must be completed before the append, or E would land ahead of A and B. Another is removing a read triple: unlinking walks the relation list, so that list must be completed first or the unlink misses. `releaseIfDead` on an anonymous relation like ~3 is a third: its own list looks empty while pending, so `hasNoTriples()` has to complete it, or the relation would be freed under a live triple. Reading the same stream twice into one base gives "r" two batches of pending triples, and the completed list must keep read order, A B A B. Lastly, `vider()` on a base with unmade lists must drop its pending records, so a later read starts clean and "r" ends up with 2 usages rather than stale pointers. Because bases held by other statics may be torn down at exit after `basesOwingRelations` would be, I keep it as a leaked vector.

The test builds one small stream by hand with `StreamBuilder`. It holds ~0 r A, ~1 r B, ~0 q C, and ~0 ~3 D with an anonymous relation, and runs a table of "first thing that happens" cases. Each case reads into a fresh base and checks `relationCount()` before anything forces the list. Then it checks three things: the list's value names in order; that the list equals the base's own triples of r, in base order with no duplicates; and that the anonymous relation survives `releaseIfDead` with one usage. I use `std::function` for the case bodies, so the header is needed. The "read again" case captures the stream by reference.

The journal needs the same assurance, since undo puts triples back into lists. A companion journal test should reread a saved base, then undo and redo each edit, and check every relation's list against the base's order.